Imported meshes carry only a yes/no "two-sided" setting that defaults to no, so any mesh whose format never states its sides has its back faces culled. Files that are wound inconsistently then show holes. Meshes need three states: unstated (drawn from both sides and lit by their normals as given), one-sided (back faces not drawn), and two-sided (back faces drawn and lit as backs). Saving and reloading a model must keep all three states exactly, and corrupt sidedness values in saved data must still be rejected.

The model serializer packs each mesh into PodMesh, which has one Flags byte. Bit 0 means vertex colours and bit 1 means two-sided. On load, DeserializeModel rejects any other bit and sets TwoSided from bit 1. Now that ModelMesh carries a three-valued Sidedness instead of the bool, one bit is no longer enough. The renderer needs to tell unstated apart from one-sided, because only a stated one-sided mesh gets face culling.

I'll keep PodMesh's layout and store Sidedness in bits 1 and 2 of Flags: shift the enum's value left by one, and shift it back on read. Adding a separate byte would change the struct's size and padding for no gain, since a spare bit sits right next to the old one. Validation becomes one comparison: Flags shifted right must not exceed kTwoSided. That rejects the unused value 3 in those two bits, and it also rejects any bit above them, because such a bit makes the shifted value larger than 2. So the old check on unknown bits is still covered. Bit 0 is decoded as before.

One thing still needs a look. Data written by the old code that had bit 1 set now decodes as kOneSided rather than kTwoSided. If saved models outlive a build, the format version or cache key probably has to change so that old data is rebuilt rather than misread. A test should round-trip each Sidedness value, with vertex colours both on and off. It should also check that Flags holding 6 (sides value 3) or 8 (a bit above the sides field) fail to deserialize.